When a PDF or PostScript document cannot be converted, the crawler silently indexes it with empty text. It gives no sign of why. The cause might be a missing converter, a converter killed at its deadline, or no temporary files. Each such failure should leave an "ERROR CONVERSION <url> : <reason>" line in the crawl log, so operators can see and fix broken conversions.

Today documentText writes the body to one temporary file, runs the converter with runChild and returns the contents of the second file. It returns an empty string in two cases: when the temporary files cannot be made, and when the child is killed at its deadline. The caller has no way to tell a real empty document from a failed run, and runChild's reason is thrown away. I will give the conversion a result that carries the text plus an optional failure string. The string is the converter's first argument, a colon, then run.reason. It is set for notStarted, killedAtDeadline, killedBySignal and outputTooLarge, and it has a fixed message when there are no temporary files. A non-zero exit still counts as an empty text with no failure, because a converter that fails normally just leaves the file empty. documentText stays as a thin wrapper so its existing callers keep working.

analysePage needs a new logLines field on PageAnalysis that it fills with the ERROR CONVERSION line. ParseStage then writes that field to the log. The tests should pin the exact failure text for a missing program and for a deadline kill ("sh: killed after 300 ms"). They should also check that "false" still gives an empty text.